Scrolls that hit the end of a view count as failed steps today. If the surface says it is already at the top or bottom, or that there is nothing to scroll, the run logs a failure, even though the view is where it was asked to go. Those scrolls should count as done, and the run history should still say the view was already at the end. Also, when a typed value does not stick (the field holds something else), the failure reads only "no visible effect". It should say what the control actually holds, so the run's end and the models get the real reason.

In surfaceActionTurn, any string returned by the surface's perform becomes the failure, and it is copied into surfaceFailure. If there is none, verify gives a plain bool, and false becomes "no visible effect". A scroll that finds the view already at the end is not an error in practice. It is the state the model asked for, yet it goes through the failed-step path. A field that holds "25" when "250" was typed can only be reported as "no visible effect", which tells neither the model nor the user what went wrong.

I'll add a small static check, scrolledToEnd. It applies only to scroll actions, and only when the failure starts with "failed: already " or equals "failed: nothing to scroll here". When it matches, I move the text out of failure into a local atEnd, so the step counts as done. The history line becomes "ok, " followed by the reason with its eight-character "failed: " prefix dropped, which keeps the note. I match on the surface's message text, not a new return type from perform, because every surface already reports failures as strings. It is fragile if the wording changes, so the messages must stay in step with the surfaces. verify now returns an Effect: took, plus an optional holds describing the value the control has. When took is false, failure becomes effect.failure(), and surfaceFailure becomes holds, which may be empty.

The callers elsewhere must take Effect. exactStep should use holds when present, and repeatSteps should treat end-of-scroll the same way. repeatSteps also has to verify each replayed step, which it does not do now. Tests should check three things. A replay whose later taps change nothing stops at the first step without effect, reports "Did it 1 of 3 times…", and tells the host only about the tap that worked. A scroll at the end counts as ok. A mismatched field reports what it holds.